Undo of the last batch rename puts each row back on its own, in row order. That works when rows are independent, but not when a batch moved names along a chain or swapped two files' names: taking those back one row at a time collides with names still held by other rows, and the undo partly fails. Undo should reverse such a batch correctly, report per-row failures the way the rename itself does, and leave the file list naming each file where it actually ends up.

Today UndoLastRename walks the rows from first to last. For each row that has an entry in undo.names, it calls RenameInFolder from the current name to the recorded one and counts the successes. It also drives a ProgressTracker. Nothing in that loop considers whether the old name is still occupied by another row of the same batch. A batch that renamed A to B and B to A, or shifted names down a chain, cannot be reversed this way. The first row's target still exists, so the undo fails exactly where it matters. RenameAll is moving to a planned batch with temporary names and an ordered mode, so the undo has to use the same machinery.

So I will build a target list from undo.names, padded with empty strings up to files.count(). I hand it to PlanRename with undo.ordered and the flag that marks this plan as an undo. For an ordered batch, that plans from the last row so the chains and exchanges unwind newest first. ExecutePlan then runs it with the caller's progress callback and an optional RenameObserver, which is why the signature grows. I prefer this to hand-writing a reverse loop, because swaps need temporary names and the planner already handles those. Rows with an empty target get a NothingToUndo refusal. These are a failed original rename or a row appended after the batch, possibly past the end of undo.names.

Per row, I copy out.issues into files.failures. Renamed and Unchanged both count as undone. Rows the executor left sitting on a temporary name (out.stranded) must show that temporary name, or later operations will act on a name that no longer exists. The return value becomes out.succeeded. Tests should cover undoing a swap, a chain in ordered mode, rows added after the batch, and a mid-group failure that strands a file.